The main address window has several small faults. Closing it ignores a refused close query, so the window shuts even when the user chose to stay. The empty-file prompt reads "Please Open or Create a Addrina Address file", which is wrong grammar. The engine's system property 1009 is not reset to zero when the window is created. The toolbar Exit button has no hint. I want these fixed so the window behaves and reads correctly.

At present closeEvent calls FormCloseQuery, throws away its result, then runs FormClose and accepts the event. Whatever the query decides, the window closes. I will test the result instead: when FormCloseQuery returns false, I ignore the event and return before FormClose runs. That keeps the refusal from tearing down state the user meant to keep. FormActivate builds the NoData text with "a" in front of the product name. With "Addrina" that is wrong, so it becomes "an". The unable-to-open message in the file-handling code gets the same fix, and the existing test's expected string has to change to match.

FormCreate has to leave property 1009 at zero, so I call Apollo1.SysProp(1009, 0) right after SetHelpContext. A test should set the property to some other value first, create a window, and check that the property then reads 0. The Exit button's text is "E&xit". A tooltip shows text as it is given, so it would display the ampersand. I set the tooltip to plain "Exit" and add a comment explaining why. The close-refusal path should get its own test too: when the query answers no, the window stays open and FormClose does not run.